After extracting a package, the installer syncs the tree before committing. On Linux, a write error can be lost if some other flush has already seen it. The installer then commits files that never reached storage. The commit should fail whenever any write below the live tree failed, so that the update rolls back instead.

Right now install_package creates the live directory, extracts the zip into it, and calls commit_new_files. That function calls sync_tree(paths.live), which opens the directory only at that moment and calls syncfs on it. Linux reports a file system's write errors to each open descriptor only once, and only for errors that happen after the descriptor was opened. A descriptor opened after extraction may therefore miss a failure that a flush during extraction already consumed, for example the write flusher thread that runs beside the extraction workers. The fix is to take the hold with hold_tree right after create_directory_tree and before extract_zip writes anything. commit_new_files then syncs through that hold, passed in as a pointer.

hold_tree returns null when the directory can't be opened. commit_new_files treats a null hold as a sync failure, logs it, and returns false, so the install fails rather than committing unverified files. The hold must stay open for the whole extraction, which is why it lives in install_package. A useful test would inject a write error during extraction that a mid-extraction flush has already observed, and check that the commit fails and the version is not staged.